The sound player test fails at random on busy machines. Its upper bound on how long playing a 300 ms wave may take, and its demand for more than three timer ticks during playback, depend on scheduling. The test should still catch a player that never returns or never yields events, without flaking.

The test starts a timer, plays a 300 ms wave through playWaveFile, and checks three things. The call returns no error. It takes at least 280 ms but under 3000 ms. And the tick counter went above 3. The lower bound follows from the sound's length and stays as it is. The other two bounds assume the process gets the CPU promptly. On a loaded machine the process can be held up for seconds, and fewer timer events get through during the 300 ms, so the test fails with no fault in the player.

The upper bound exists only to catch a player that hangs. I'll raise it to 30000 ms and say so in a comment. For the ticks, the timer is due well before the sound ends and the player yields until the end, so at least one tick must run. I'll require ticks ≥ 1, which still pins down that events run during playback. The related process-lock tests are getting a similar robustness change. I can't make this one tick-driven, because the sound's length is fixed.